Frames with the special family's opaque custom picture still paint the base fill under it, even when the picture covers the whole window. This is wasted work. The color-bar and gray-bar families already skip that fill. The special family should skip it too, with no visible change, and only when nothing of the fill could show.

The color-bar and gray-bar families already have a check that tells the frame when their opaque drawing covers every pixel of the rect, so the base fill can be left out. The special family has no such check, so an opaque picture is always drawn over a fill nobody sees. I want the same kind of check for it, restricted to cases I can prove. It applies only to special type 3 with a non-null picture that has no alpha channel, a painter that can copy frames, and a rect starting at the origin. Then either the picture is fitted, or at its own size it is at least as wide and as tall as the rect.

The risky edge is a picture that beats the window in one dimension but not the other. Skipping the fill there would leave uncovered pixels. So I'm adding a reference row to pictures_data: an opaque 2000 x 600 picture on a 1921 x 1081 window. It is wider than the window but shorter, and the odd window size avoids even dimensions. The reference test should probably confirm that this row still renders identically. That pins down that both width and height must be checked, not just one.